Reading one point's readings over a date range costs more the more readings other points have in the file. Each record is fetched row by row through the full table, even when the caller needs only a couple of fields. Range reads should get just the needed fields in key order and use a covering index where one exists. Older files should still open and work.

Today a range is read by setFrom, setLimit and then next() in a loop, and each call goes through fetchBatch. That path builds a key comparison, binds every parameter inline and reads whole rows in batches. The caller in the readings code only wants date, amount and period, yet every field is loaded. I want a single call that does the whole range in one read. It selects only the key's fields plus the asked field numbers, orders by the key, and hands each record to a callback. When a covering index holds those columns, SQLite should answer from the index without visiting the rows. Fields not asked for stay as they were in the buffer, and a test should pin that down (an ID set to 99 must survive). After the read, the sequential position is used up.

The new query needs the same pieces fetchBatch builds inline: the collated key column, the count of leading components where the two ends agree (these become equalities), and binding by field type. I'll lift those into keyTerm, agreeingComponents and bindCell so both paths share them. Open also has to add missing covering indexes to older files. If that can't be done because the file is read-only or another writer holds it, the open should not wait and should read without the indexes, and it should not remember the layout as verified. The test covers index creation, a concurrent writer, and fields not asked for being left alone.